When the command-line rename evaluates a prototype and some tag cannot be evaluated for a file, the rename still goes ahead with whatever ended up in that row's new name. Such files should keep their names, and the user should be told which tag failed and for which file.

In Rename, RefreshList is built from only the list, the prototype, the filter and the filter state. Nothing comes back about tags that failed during expansion. The job's options carry only destroyExisting and progress, so the planner gets no per-row failure flag from this path. The GUI is being given a preview outcome whose tagFailed vector it passes into RenameJobOptions::tagFailedRows. The command line should do the same, so that such rows plan as FailsTagError and keep their files, while their names stay taken for the other rows.

I give RefreshList a DiskFileFacts so it can read real file facts, plus a PreviewOutcome to fill in. That needs the directory_walker and file_facts includes. After the refresh I report only the first failure, naming its tag and the escaped Old cell of firstFailedRow, so one message rather than a flood. The check is firstFailedRow >= 0, so no failure means no message. I copy preview.tagFailed into jobOptions.tagFailedRows after ReplaceInNewNames runs, which keeps the flags indexed by row. I still need to check that replacement never reorders rows. A test should pin down that a failed-tag row's file is untouched and that the message text appears.